The two DIMACS detection routines, the one that decides whether more of the file's start is needed and the one that gives the format's sign, each scan the opening lines with their own copy of the same loop: find the first line that is not a comment, check whether it opens with 'c' or 'p', and look for the problem line. The copies already differ in small ways and can drift apart. They should share one reading of the opening, so they always agree, with no change in what either returns.

Today wantsMore and sign each call forEachDataLine with their own flags. wantsMore starts with wanted true, sets it from the first line's kind, clears it on a problem line, and stops once it is false. sign keeps opens and posed, stops once the opening is not DIMACS-like or a problem line appears, and also computes a skipBlanks offset for every line though it uses it only on the first. Both compute the same three facts: whether any data line was seen, whether the first opens with 'c' or 'p', and whether a problem line came before the scan stopped. I will put that scan in one helper in the anonymous namespace that returns a small struct with those three booleans, and have both functions read from it.

The point is to keep behaviour exactly the same. In wantsMore the old result comes down to this: if no data line is seen, wanted stays true; otherwise it is opens and not posed, because the loop stops on the first non-opening line or on the problem line. So the new rule is start.size() below room and either nothing seen or opens without posed. The room check used to return early. It now goes after the scan. That only costs a scan of start when the buffer is already full and does not change the result. sign remains opens and posed gives kStrong, otherwise kNone.

The edge cases to pin down in tests are an empty start, or one with only '#' or '%' comments: wantsMore is true while there is room, and sign is kNone. Then a first line that is neither 'c' nor 'p': both refuse at once. Then 'c' lines with no problem line yet: more is wanted. Then a problem line after 'c' comments: kStrong, and no more is wanted. Finally, start exactly at room, which must give false. Nothing outside this file should need to change.